When the expenditure histogram is open and stored values change underneath it, for example another window's entry clearing the analysis periods, the automatic refresh treats the failure as if the user had asked for it. It pops up "No Analysis periods entered." and closes the histogram. That also pulls the keyboard away from the box the user is typing in on the project window. A refresh the user did not start should do neither. The histogram should stay open and say in its title that it cannot be drawn and why. It should draw again once the values allow it. Focus and typed text should stay put.

Today RefreshOpenResults calls histogram->redrawChanged(). That reads the expenditures and, when they differ from drawnFrom_, rebuilds with build(false). It behaves the same as a redraw the user asks for. If ReadExpenditures throws, build reports the failure with ShowCostFailure and calls closeLater. If no sheet comes out, build calls sys::MsgBox("No Analysis periods entered.") and closeLater. For a background refresh that is wrong. A message box takes the keyboard from the project window's text box, and closing the histogram throws away a window the user chose to keep open.

I want the refresh path to be quiet without changing what an explicit redraw does. I'll keep redrawChanged as it is in behaviour and add a followStoredValues entry that RefreshOpenResults uses. Both go through one redraw(bool quiet). build gets a quiet flag. When quiet, every failure point (the read in redraw, the read in build, and the empty sheet) goes to a showUnavailable(why) instead of the box and the close. showUnavailable resets sheet_, remembers the reason in unavailable_, and sets a fresh QChart whose title is "Expenditure Histogram cannot be drawn: " plus the reason. For the no-period case the reason is the same text the message box uses, so I'll put it in a shared constant. A successful build clears unavailable_.

Edge cases. The early return in redraw currently fires only when a sheet exists and the inputs are unchanged. In the quiet failing state sheet_ is empty, so every later refresh would rebuild and reset the chart again. I'll also skip the rebuild when a quiet reason is already shown and the inputs are still drawnFrom_. The explanation then stays until the expenditures change. In the throwing case drawnFrom_ is not updated, so the read is tried again next time, which is fine. Once a period returns, the inputs differ, build succeeds, and it draws without a message.

The test opens the histogram with both alternatives costed, then brings the project form forward and types "7" into InterestRate. It clears recorded dialogs and stores 0 in both analysis periods, then waits for the sheet to go. After that it checks that the histogram still exists and that its chart title carries the exact "cannot be drawn" text. It also checks that no messages were recorded, that the project form is still active, and that the box keeps focus and its "7". Finally it sets AnalysisPeriodA to 20 and expects a sheet to come back, still with no messages.